Scrolling the chat list is slow because every repaint lays out each row's texts again. These are the title, preview, time, sender, unread count and avatar initials, and they get laid out even when nothing about the row has changed. Scrolling should be smooth, so a row's text layout should be kept and redrawn as it is until the row's content or the space it has changes.

Today the row delegate's paintRow builds fresh font variants from the base font on every paint. It constructs new colours for the selected and focused backgrounds each time, and it draws every string through plain text layout, so the shaping work repeats for every visible row on every scroll step. I want each ChatRow to carry its prepared QStaticText objects along with the widths they were laid out for. A row laid out for the same title and preview width can then be drawn as-is. The delegate gets a const paint path, so the cache has to be mutable. I make it a shared_ptr because ChatRow is copied around, and copies of the same row should share one layout. It starts empty and is created on first paint.

One edge case is that a row rebuilt from new chat data must not reuse stale layouts. A fresh ChatRow starts with a null pointer, but I still need to check how the model replaces rows. A change in width must also re-elide the text, which is why titleWidth and previewWidth are stored. Fonts get cached per base font, and pens per theme brightness. The avatar needs an overload that takes the prepared initials. A test should check that a resized or updated row draws its new text and that a theme switch recolours it.